The change-notifier interface packs unrelated meanings into plain integers. Wait returns 0, 258 or -1. Open returns a handle, or -1 on failure, and that -1 is the same value as Wait's "failed". The writers query returns milliseconds, or one of two negative sentinels. Callers and tests can mix these values up, and the compiler will not catch it. I want the wait verdict, the failed-open value and the writer state to be separate, typed results, so a mistake like comparing a handle with a wait verdict no longer builds. Behaviour must stay the same.

Today ChangeNotifier defines Signalled = 0, TimedOut = 258 and Failed = -1 as plain int constants. Wait returns one of these. Open returns a handle that is always above 0, or Failed when the folder cannot be opened. The inotify tests compare Open's result with Failed, and that only works because the failed-open value happens to be -1. WritersDoneForMs works the same way: it returns a quiet time in milliseconds, or WritersOpen (-1), or WritersUnknown (-2). The root cause is that several unrelated results share one integer space.

My plan is to make the wait verdict a scoped enum, WaitResult, with Signalled, TimedOut and Failed. Open stays int-returning, because it really does return a handle, and it gets its own NotOpened = -1 constant. I considered giving Open an optional or enum return. I rejected that because handles are ints throughout the engine and the fake notifier, so the smaller change is to keep them as ints. For writers, a small struct holding a WritersState enum (Unknown, Open, Done) plus QuietMs replaces the sentinels. QuietMs only means something when the state is Done. The default-constructed struct is Unknown, so returning {} covers the missing-handle and WritersLost cases cleanly. That means renaming the method to WritersDone.

The numeric values 0 and 258 vanish. Anything that stored or compared raw ints needs a look, so I have to check every caller. The detect-folders code stores a Result that tests compare with TimedOut, so that field probably has to become a WaitResult too. One test passes a literal 0 to colDetectFolders::Add, and that needs to become WaitResult::Signalled. The fake notifier in the engine tests must return NotOpened from Open and WaitResult from Wait. The inotify implementation's Open, Wait and WritersDone all need updating. Any caller of WritersDoneForMs that checks for a negative result also needs reworking to switch on the state.

In this test file, the local aliases Signalled, TimedOut and Failed now have to point into WaitResult. I also need a NotOpened alias. AfterChange returns the wait verdict, so its return type becomes ChangeNotifier::WaitResult instead of int. The assertions that a missing folder, a plain file, a full watch table and a failed instance all fail to open must compare against NotOpened. Wait on an unknown handle still compares against Failed. If I left those Open checks against Failed, they would stop compiling, because an int cannot be compared with the scoped enum. That compile error is exactly the protection I want.

The tests should pin down four things:
- Open failure yields NotOpened, and a partially watched subtree still yields a positive handle.
- Wait on an unknown handle yields Failed.
- A quiet poll yields TimedOut.
- WritersDone reports Unknown for unknown handles, Open while a writer is still open, and Done with a sensible QuietMs otherwise.